The quick shelf panel does not remember where it was. If I move or resize it and then close it, it comes back at its default place and size the next time. It should reopen with exactly the frame it had when it was hidden, and that frame should survive into a new panel built from the same preferences. Its resize grip should also behave the way a corner grip is expected to. Dragging it right and down should make the panel wider and taller while the top and left edges stay where they are.

The panel is a `QuickShelfPanel`, built from a screen, the `Preferences` object and a content widget. It exposes `frame()`, `setFrame()` and `visibleFrame()`. Today its frame is probably derived from the screen each time it is built, so a user-chosen position and size are lost. I want the frame stored in the preferences and read back when a panel is constructed. I'll store it as a plain list of four numbers (x, y, width, height) under one key that the test can read directly. A list keeps the stored form readable and avoids depending on QVariant's rect serialisation. Other code that might reuse the frame, such as the history panel, could also share this.

The frame seems to use a bottom-up coordinate system, which the naming around `visibleFrame` suggests. That makes y + height the top edge. So "grow taller, keep the top" means height grows by the drag distance while y drops by the same amount. x stays put and width grows. I have to get this sign right, or the panel will creep upward while resizing. The grip should work from global mouse positions and the delta since the press, not local ones. The grip moves with the panel as the frame changes, so local coordinates would feed back into the drag. The frame has to be saved by the time the panel is hidden or destroyed, not only on some later event. When a stored frame no longer fits the screen (different monitor, changed resolution), the panel should probably still land inside the visible area. That clamping deserves a look, but it is outside what this test pins down.

The test should use a temporary directory for a fresh preferences file. It opens a panel and places it at a known offset inside the visible frame with size 360 by 420, then checks the size took. Next it sends a press, a 30-right/20-down move and a release to the grip. That should give 390 by 440 with the same x and the same y + height. Then it hides the panel and lets it go out of scope. After that, the stored list should equal the last frame, and a brand-new panel built from the same preferences should report that frame straight away. No show is needed for that.

The surrounding font and symbol helper consolidation in the history views is a separate tidy-up and does not affect this behaviour.